The C++ sources don't follow one layout. Function bodies open their brace on its own line, a few tiny functions and switch cases are packed onto one line, and some statements run past the project's column limit. Hand-formatted code like this drifts, and every edit brings whitespace noise into review. I want the drawing helpers in this file, and the other sources, to match one consistent, tool-enforced style: braces attached to the function signature, no single-line function bodies or case labels, and long lines wrapped. Behaviour and output must stay exactly the same.

The file is a small software-rendering toolkit. It has paint modes, discs, rings, ellipses, strokes, polygons, a Bayer dither table, frame packing, an xorshift Rng, tiling value noise, 3D rotate/project helpers, and a grey TGA writer. Every multi-line function definition puts its opening brace on the line after the signature. A few short ones are written entirely on one line: art_fill, Rng::uniform and smooth. The paint switch also puts each case, its assignment and its break on a single line. One std::copy call in art_tga runs past the column limit the rest of the code keeps to. The other sources in the project show the same habits, such as one-line polar, sdl_ticks and snd_tick_carry, and long initialisers in the horse figure.

Nothing is functionally wrong. The problem is consistency. Whoever touches these files next either copies the local style by hand or runs the formatter and gets a large unrelated reflow mixed into a real change. The cleanest fix is to reformat everything once, in a single pass, with the project's formatter settings: attached braces, short functions and case labels not allowed on one line, and the existing column limit enforced. That way later diffs contain only real edits. Those settings probably need to be set or checked in the formatter configuration, and that still needs a look.

I could reformat only the files I'm about to edit, or just switch brace style and leave one-liners alone. Either would leave the tree half-converted, and the next formatter run would churn again. Hand-fixing individual spots is the other option the code invites, but it won't stay fixed. So the whole set of sources goes through the tool together. That covers this file, the figure and animation code, the SDL entry point, the sound driver and the texture/font sheet generator. The result is one mechanical pass with no logic mixed in.

There are edge cases even in a pure reformat. The switch in paint must keep its breaks, so splitting the cases must not create a fallthrough. The wrapped std::copy in art_tga has to keep the same arguments, including the (std::ptrdiff_t) cast on sizeof signature, so the footer signature still lands at the same offset. The static_assert on the footer size stays untouched. In art_ellipse the signature already wraps, and the brace should attach to the continuation line, not start a new one. Trailing comments, like the ear/eye comments in the horse code, may be realigned, but their text must not change. Macros and string literals such as the caption and the error messages must come through byte-for-byte.

Beyond the sources themselves, anything that checks formatting should use the same configuration. Otherwise the tree ends up out of step with the checker immediately. I won't touch any identifiers, signatures, headers or include order here. If the formatter wants to reorder includes, I'll see whether that's acceptable, since it could matter if a header depends on an earlier one.

For verification, the build must succeed with no new warnings. Running the formatter again must produce no changes, which shows the pass is idempotent. The generated outputs must be identical to those from before the pass. That means the TGA bytes from art_tga, the packed frames from art_pack_frame, the noise textures and the sprite sheet. Comparing object code or rendered output before and after would be the strongest check that only whitespace moved.